When the app goes inactive or to the background with "hide in switcher" on, only the main window is covered by the privacy cover. Any other window the app has open, such as a sheet over the vault (the password generator with a generated password in it), a dialog, or a separate preview window, keeps showing its content. The system takes its switcher preview from that content, so secrets can leak there. Every visible window of the app should be fully covered while the main window is. That includes windows that open, resize or gain content while the app is away. All of those covers should go away when the app becomes active again.

Today RootView owns one cover widget, m_cover, a PrivacyCover that paints the app background with the logo. updateCover shows it at full opacity at once when the app leaves the active phase and fades it out on return. The cover is a child of the main window, so it hides only that window. A sheet runs in its own QDialog, and windows such as previews are top-level widgets with their own surface. The system snapshots each of them separately, and the main window's cover cannot reach them.

Each visible top-level window other than RootView's own window() needs a cover of its own, parented to that window. I'll reuse the painting by subclassing PrivacyCover, which means dropping its final. The subclass, WindowCover, fills the window's rect, shows and raises itself, and installs an event filter on its window. On Resize it refits its geometry. On ChildAdded it raises itself again, unless the added child is itself, so content added later stays underneath. I give it the object name "privacyCover" so a test can check that none are left behind. I considered an overlay top-level window for each window instead, but stacking and focus across native windows are harder to get right. A child of the window is inside the very snapshot the system takes, which is what has to be hidden.

RootView keeps the covers as QPointers, since a covered window may close and take its cover with it. coverOtherWindows(true) walks QApplication::topLevelWidgets() and covers each window through coverWindow. coverWindow skips anything that is not a window, is the main window, or is not visible, and skips a window that already has a cover. coverOtherWindows(false) deletes whatever covers remain and clears the list. updateCover calls it with the new state right after stopping the animation, so the other windows are covered in the same step that makes the main cover opaque. They are uncovered immediately on return rather than faded. That is acceptable, because the content reappears as soon as the main window does too.

A window that opens while the app is away also has to be covered. So while covered, RootView installs itself as an application-wide event filter and covers any window that receives QEvent::Show while m_coverShown is set. The filter is removed when uncovering. Repeated shows are harmless because coverWindow checks for an existing cover. The destructor calls coverOtherWindows(false) so no application filter or stray cover outlives RootView. The header needs the destructor, the eventFilter override, the private helpers, the QPointer list, and a windowCovers() accessor that returns the live covers for tests.

The test should unlock a vault and present the generator sheet. It should also show a plain preview window and keep a hidden window unshown. After moving to inactive, every visible top-level window should be covered over its whole rect, with the widget at its centre being the cover or inside it; the sheet and the preview must be covered and the hidden window not. Then it should show the hidden window, resize the sheet and add a full-size label to the preview, and check each stays covered. It should check the sheet is still covered in background. After returning to active, no window should be covered, no "privacyCover" child should remain, and windowCovers() should be empty.